When a print starts before the spooler has listed any printer, which can happen while it is slow at start-up, the saved active printer is overwritten with an empty name. The print button, the print command and Pattern Print Setup all do this. The user's printer should stay stored so that the list arriving later selects it again. Pattern Print Setup should keep its cut to the first 24 characters, without splitting a character.

Right now, PrintClicked in the pattern setup dialog writes [Active] "Printer" straight from ui::text of PrinterCombo, passed through FirstCharacters with a literal 24. The main window's Print and the other PrintClicked write the combo text without cutting it. When the combo has no items yet its text is empty, so each of these paths wipes out the stored printer. SelectStoredPrinter then has nothing to match once the list arrives, so it probably falls back to the first item of the sorted list.

I'll add StoreShownPrinter to printer_in_use. It writes nothing when the shown text is empty, and it takes an optional character count. All three print paths will call it, and this dialog will pass a named kPrinterNameCharacters. I prefer one shared helper to adding an empty check at each site, because the three sites would drift apart again. Tests should run each path with an empty list and check that the error message appears, that the stored name is unchanged, and that the name is selected once the list comes. Another test should use a name whose 24th character is multi-byte and check that it is kept whole.